The audio-library backend hands every stream to the engine as 16-bit samples, even when the stream carries 24-bit, 32-bit or float data. The extra precision is lost. Wide streams should deliver their full samples and report their real bit depth. Plain 16-bit reads of those streams must still give their top 16 bits, matching how narrower data is narrowed.

Today BassSource::Open fixes bitsPerSample_ at 16 and fills a byte buffer of 8- or 16-bit frames that Split turns into planar int16. I'm giving wide streams a double path through ReadWide, which the fuzz feeder and the engine will use. Read still has to work on those streams. Rather than keep a second integer decoding path, I'll read a block wide and narrow it. The narrowing needs to match what the other backends deliver for 16-bit reads. For integer formats that means keeping the top 16 bits, rounded down the way a shift rounds, so I apply floor to v·32768 before clamping. Float formats keep DoubleToS16's truncation toward zero and clamping.

The header therefore needs a WideToS16 helper that takes isFloat, plus <cmath> for std::floor. Negative integer samples are the edge case: truncation would round them toward zero, so floor really is required there. Full-scale +1.0 must clamp to 32767. Tests should check that the reported bits equal the sample format's bits, and that Read on a 24-bit file equals the source's samples shifted right by 8.